The hub's talk numbers (103, 105, 109, 111, 113, 115, 117, 119, plus 100 for a new game) are bare integers scattered through the menu code. It is hard to tell which talk leads where, and a mistyped number fails silently. The wanted outcome is talks referred to by name, with each name's destination documented in one place.

Today ItemTalk picks 105 or 103 for the solve item depending on recallLabel, and returns 111, 117, 109 and 115 for the other items. ActOnTalk then switches on those same literals to set hubMode and the fade state, enter the difficulty or key-config screen, head back to the title for 113, or end the game for 119. The two switches are held in step only by matching numbers. I want one named set of constants in the shared header, grouped under a namespace so they cannot clash with the HubMode values that share names like Story and Ex. Both switches will read those names. Each name gets a short note on where its talk leads. The values themselves must not change, because the talk data probably keys on them.

A plain enum class would mean casting at every comparison with s.talkNo, which is an int32_t, so typed int32_t constants fit better. While I'm in ActOnTalk I'll also replace its return code with StepResult Quit/Continue, so the -1 convention goes away. I'll drop ReturnPointerToItem if nothing calls it, which needs a quick check. A test should confirm that each item still starts the same talk number as before, and that 119 still leads to quitting.